When a signal interrupts a job, the message on stderr is one generic wording for every job. Today that holds for both the archive run and the restore. It also leaves open whether the user database was touched. Worse, when the signal lands after the job had already finished, the run stops short and never prints its success lines.

Each job should name the signal in its own words. A cancelled job should say the user database is unchanged. A job that had already committed should say it was carried through, then go on with its usual success output and exit 0.

Right now ReportSignal(bFertig) has one shared wording: it says what became of the job and returns 128 plus the signal number, or 0 when no signal came. Callers return whatever it gives back. So for the archive run, a signal that arrives after the archive is already in place ends the function before ReportPaths, and the user never sees where the files went. The wizard path doesn't check for a signal at all after RunCreateJob.

I'll give ReportSignal two more parameters, the sentence for a cancelled job and the sentence for a finished one. It keeps its return values: 128 plus the signal number when cancelled, 0 when bFertig is true or when no signal came. With 0, callers just carry on to their success lines. Putting the archive sentences in the header lets both the direct run and the wizard use them, the cancelled one through a small Cancelled helper. The restore command passes its own wording and returns only when the status is nonzero.

ReportSignal itself needs reworking, and every caller has to change. Tests should pin down three cases:
- a signal before the commit gives exit 128 plus the signal number with the "abgebrochen" sentence;
- a signal after the commit gives the "zu Ende geführt" sentence, the path lines, and exit 0;
- no signal prints nothing extra.